Debug lines from the scanner always go straight to stdout, and unmatched bytes are always written to the unmatched stream. A program embedding the scanner cannot capture or silence this output. Each session should decide where its debug lines go, or drop them. When no unmatched stream is set, unmatched bytes should be dropped quietly rather than written.

Right now print_debug writes to stdout unconditionally. A line that fits in 256 bytes goes out in a single fwrite. A longer line goes out in pieces under flockfile. SplitScan::run also fwrites every byte no rule takes to unmatched_ with no null check. I want the line handed to a receiver on the Session, so print_debug has to take the Session. That means updating both callers, before_record here and run_rule in the header. If debug_lines is null, it returns early. I build the whole line in one buffer and call the receiver once, so the receiver always gets a complete line even when several threads share a stream. For long lines I malloc. If that fails, I set s.out_of_memory and skip the line.

In run, I guard the fwrite on unmatched_ being non-null. I also split the write and the ++pos so that the position still advances when there is no stream. Tests should cover these cases: a null receiver produces no output; a long line reaches the receiver whole in one call; an embedded zero byte truncates the shown text; a null unmatched_ still counts the byte and keeps scanning.